The template list tests are split into two small cases, IndexChecks and UniqueUnsortedListsAndLateCompare, matching the finer split elsewhere in the suite. Like neighbouring suites, they should become one case whose name covers both, with every existing check kept.

Right now IndexChecks builds a five-element TaTemplateList<int> and checks the out-of-range messages and that Insert at the end is allowed. A separate test then builds a unique list with kDupError and checks duplicate rejection and late comparison. Sibling suites such as Btree, ScriptNode, FieldExprTest, TableOpTest and ScriptParser are folding related cases into one test named after all its parts, so this suite should follow. I'll append the second body to the first and rename the case IndexChecksUniqueUnsortedListsAndLateCompare, rather than adding a shared fixture or a helper, since the two parts share no setup worth pulling out.

The risk in merging is name clashes in the one scope. The first part declares `list`, and the second declares `unique`. The loop's `index` probably stays local to its loop, but I still need to check the rest of the second body for a second `list` or other repeated locals. Every check I can see in the first part is an EXPECT, so a failure there still lets the unique-list checks run. The merged test should keep exactly the same assertions and messages, so its coverage matches the two cases it replaces.